With connections now spread over several socket threads, quota measurement results still reach only one of them. The measuring thread queues each finished measurement for a single taker and wakes a single loop, so uploads waiting for a measurement on any other socket thread never resume, and whichever thread takes the results first gets them all. Each finished measurement should count once for everyone, and every socket thread should learn of it and resume its own waiting uploads. Stopping should still happen cleanly.

Today Work() measures a tree and checks stopping. It then pushes the result into a `results` vector under the queue lock and calls EvLoopPost(SOCK_MSG_LIMITS, LIMITS_MEASURED, 0), which reaches one loop. That loop's limits code then drains the vector with QuotaMeasureTake. With several socket threads this breaks. Only one loop hears about the result, and the swap hands the whole batch to whoever asks first, so uploads parked on another thread wait forever.

I am dropping the hand-off vector and its take. The measuring thread records the result directly through QuotaMeasureRecord, once, into the shared uses, which the limits side now keeps under its own lock. Then it posts SOCK_MSG_LIMITS with LIMITS_MEASURED to every loop up to SockLoopCount(), using SockPostToLoop. Each loop's QuotaMeasuredProc then only has to resume its own waiting uploads against the recorded use. An alternative would be per-loop result queues, but the use is shared state anyway, so recording it once is simpler, and a wake-up to a loop with nothing waiting costs little.

I also stop re-taking the queue lock before recording and posting, and take it only at the end of the loop body. Recording takes the use lock, and posting calls into the event loops, and I do not want the queue lock held across either. Socket threads probably call QuotaMeasureQueue while deciding to measure, so holding it would risk a lock-order tangle. The stopping check still comes before recording, so a cancelled measurement records and posts nothing. QuotaMeasureStop no longer clears results, since there are none. The header comment changes too: the thread is now stopped by the first socket thread, which ends last.

A test should pin down three things. Uploads waiting on two different socket threads for the same account both resume after one measurement. The result is applied exactly once. A stop during measuring posts nothing.